Mask-fade transitions fail with many real game files. Masks saved as protected Pexa pictures cannot be read, because the game's code is not used when reading them. Masks stored under names whose extension does not match their format are also not recognised. Masks should load whatever they are called, by what the bytes contain, and protected ones should read like every other picture of the game.

Separately, a running transition outlives a scene reset or a release of the surfaces. It keeps mixing screens that are gone. Either event should end it cleanly.

Today `MaskPictures` returns a loader that reads the named file from the collection's `IPictureFiles`, builds a default `TPexaFrameList`, and calls `LoadFromBytes` with the bytes and the file's own name. It then averages the first frame's composite into an 8-bit grey `TDIBX`. That leaves two gaps. The frame list is built without the game's identification code, so a mask stored as a protected Pexa picture does not decode. The name is handed to the decoder as the hint, so a PNG or BMP stored as, say, "grad.dat" or "grad.pic" probably goes to the wrong decoder. The collection knows the code through `SetCode` but has no getter, so I add `Code()` to `TPexaCollection` and construct the list with `pictures->Code()`.

For the format, I sniff the bytes rather than trust the extension. The PNG eight-byte signature and the two-byte "BM" prefix are unambiguous. Anything else goes to the Pexa decoder, because the oldest Pexa files carry no signature of their own and cannot be recognised positively. I pass a synthetic name, "mask.png", "mask.bmp" or "mask.pxa", as the decoder hint. That reuses whatever dispatch `LoadFromBytes` already does on names, and I don't have to teach the frame list a second path. The length checks come before any comparison, so a file shorter than the signature falls through to Pexa instead of reading past the end. I also move the grey averaging out into its own helper, so the lambda stays short.

The other problem is the transition. `FreeSurfaces` and `Reset` drop or rebuild the bases whose surfaces a running wipe mixes, yet `FTransition` survives both. The next frame would then draw from surfaces that no longer exist, or belong to fresh screens. I add a private `DropTransition` that resets `FTransition`, zeroes `FTransitionKind` and clears `FTransitionRect`. `FreeSurfaces` calls it first, and `Reset` calls it before `MakeBases`. The alternative, finishing the wipe instantly, would mean drawing from the surfaces that are going, so dropping it is the honest choice. The waiting flip simply ends without the effect.

One edge case is a damaged mask. A truncated Pexa file must not throw out of `Prepare` or `DrawScene`. Ideally it is read once rather than on every frame. The loader itself returns `std::nullopt` when the list is empty. Whether a failed load is cached probably depends on the wipe's own handling, which I still need to look at.

Tests should cover several things:
- A gradient saved three ways: as a protected Pexa file with the code, as PNG under ".dat", and as BMP under ".pic". Each must yield grey rows equal to y*16.
- A half-length Pexa file used as a mask-fade mask. Drawing at several positions must not throw, and a counting file source must show exactly one read.
- Starting a fade, then calling `FreeSurfaces` or `Reset`, leaves `Transition()` null.
- After a reset, the new front screen draws straight to the output with no dirty rectangles left over.